The test sources don't follow the project's formatting style. For example, one-line function bodies, brace placement and spacing differ from what the formatter produces. The tests should be brought in line with the formatter's output so later diffs stay clean and reviews don't get noise from whitespace churn.

This test file has drifted from the project's formatter output in two spots. The Bytes helper in the anonymous namespace is written as a single-line function body, where the formatter puts the opening brace on its own line. The brace-initialized struct stat declaration lacks the space the formatter puts before the empty braces. Neither spot changes behaviour. Bytes still builds the vector from the string's begin and end, and st is still value-initialized before stat fills it.

I'm applying exactly the formatter's output and not hand-tuning it, so rerunning the tool stays a no-op. Other test files get the same treatment: brace placement, split if-bodies, and include ordering. Nothing new needs testing. The existing assertions on the key file's mode and size should keep passing unchanged, and that is the check that the reformat altered nothing.